When a multi-system project is calculated, the Step 2 utility values (utility rate, alternate rate, demand charge, demand rebate, kW/kVA) get copied into every stored system. The project then looks edited even when nothing changed, and undoing a Step 2 edit after a calculation still leaves traces in the systems. The Step 2 values should drive every system's calculation, results panel, export and debug log. Each system's own stored values should stay as they are, changing only through explicit commands.

Today `CalculateOperatingCostPerHour` chooses between `Alternate_Rate()` and `Utility_Rate()` on the system itself. It picks the alternate rate for across-the-line peak cases or when `Peak_Select(p)` is set. The only way for Step 2 values to reach the result is to write them into the system. That is what the editor does now, and it dirties the document and breaks undo. The analysis already carries its settings in `m_bepParameters.Settings`, so I'll have it hold an optional project-level utility block there. A set of accessors will return the project value when that block is present and fall back to the system's own getter otherwise. The other route, keeping the writes into the systems and patching undo around them, still mixes "what the user stored" with "what the calculation used", so I'm not taking it.

The fallback matters. With no project utility (a standalone analysis, or settings never given one), behaviour should match today's exactly. `Kw_Kva` is an integer, unlike the float rates and charges, so its accessor returns `std::int32_t`. Beyond the operating-cost loop, I still need to look through this file for every use of `Demand_Charge`, `Demand_Rebate` and `Kw_Kva` in the demand and savings math and route each through the applied values. I also need to check that changing the project utility triggers a recalculation the way `SystemChanged` does for system edits.

Everything that reports inputs needs to switch to the applied values too: the JSON `Inputs` writer (whose parameter becomes the analysis type), `LogInputs`, and `ResultPanelModel::showMoney`. Otherwise they would show rates the calculation didn't use.

Tests should pin down three things. First, every system of the project reports the Step 2 values as applied, while its stored `Utility_Rate`, `Demand_Charge` and `Kw_Kva` are unchanged. Second, the saved file carries the Step 2 values, including the demand rebate. Third, a Step 2 edit undone after a calculation leaves the saved cost and the project's unmodified state intact.